When opening a one-time voice or photo message fails, the chat checks only two refusals today: another account's message (403) and a plain message (404). Both show "Could not open". Nothing checks what happens when the server itself is in trouble. If a 500 reply carries a JSON reason such as "Try again later", the user should see that reason. If the body is not JSON, for example an HTML busy page, the generic "Could not open" should appear. In every case the message must stay unopened and not marked busy, and the client must ask exactly once, sending only the message id.

The refusals test is data-driven. Each row picks a user, either bala or chitra, and either the one-time voice record or a plain one. The test then sets that user's token, tries to open the card, and waits for the bottom message. It also checks that the card neither counts as opened nor stays busy. The dev server decides every answer itself, so it can produce the 403 and 404 cases but not a 500. To reach server-error handling I need something between the client and the dev server that can fake one response.

I'd rather not teach the dev server to fail on command, because that would bend a server the other tests rely on to behave properly. Instead I'll start a relay that forwards everything to the dev server's base URL. Its plan hook returns the default, pass-through plan for every path except /message/open_once. For that path it returns a plan carrying the row's status and body. The field layout of RelayPlan, with a leading 0 and false before the status, still needs a look. The relay only listens, and config::setServerUrl only points the client at it, when the row sets a relay status. Rows with a status of 0 keep talking to the dev server directly, as before.

The test should pin down several things. A 500 with a JSON "error" field must show that text. A 500 whose body is not JSON must fall back to "Could not open". The existing checks on opened and busy must hold in every row. The hook also collects every open_once request body. The test then requires exactly one request, whose body is an object holding only the id, so a retry loop or extra fields would fail the test. At the end the server URL goes back to the dev server, because the relay is local to the test and dies when the test ends. Whether the client's production code already reads the JSON reason from a 500 still needs checking; if it does not, that handling has to change along with the test.